When an operation moves or deletes the file under the cursor, its neighbour should take its place in the table, the way a file manager behaves. Now the table often ends up with nothing current, or with the wrong row current, because the file's row is still there when the selection is set. The library's refresh now runs on a worker, and the neighbour has to be chosen only once the row is really gone.

In `LibraryActions::finish` I call `m_library->refresh(paths)` and then, right after it, set the current index to `min(current_row, count - 1)` in the filter model. Until now that only worked because the loader's refresh called stat on each path and removed the gone rows before it returned. The loader now hands the stat to a pool thread and removes the gone rows and emits `rowsRemoved` later, back on its own thread. So when `finish` picks the neighbour, the old row is still in the model. The row count is wrong, and the index I select is the departing file's own row, which then disappears. The fix is to remember the intended row in a member, `m_neighbour_row`, and apply it in a handler connected to `ReplayLibrary::rowsRemoved`. That handler takes the row with `std::exchange(..., -1)`, so it fires at most once per operation.

I keep the same condition as before: files left the folder, there is nothing to reselect, and the row is valid. Otherwise I store -1, which also clears a stale value from an earlier operation whose removal never came. Removals that were not triggered by an action find -1 and do nothing. The clamp against `count - 1` must be evaluated after removal. A test should move the current file out and check that, after the asynchronous removal, the next row becomes current, and the previous row when it was last.